The publish check describes each problem only in an English sentence, and those sentences contain plug-in-specific names and paths. A script reading the JSON output cannot reliably tell one kind of problem from another, and any rewording breaks its filters. Each finding should carry a short, stable code naming its kind, such as a missing file, an empty parameter or an unknown page reference. The code should appear alongside plugin, language, severity and message in the JSON output, so tools can filter, count or suppress particular findings without matching message text.

Right now `Report` has two methods, `error` and `warning`. Each takes a language and a message and pushes a `Finding` built as `{mId, language, severity, message}`. All of the checks in this file go through those two methods: `CheckDialog`, `CheckStaging`, `CheckReferences`, and the body of `PublishCheck::Check`. The only thing that separates one kind of finding from another is the message text. That text is built by concatenating quoted names, relative paths and error descriptions, so no fixed string exists that a consumer could match on.

I want each call site to state what kind of finding it makes. So `error` and `warning` each get a `const char* code` parameter between the language and the message, and the code goes into the `Finding` aggregate just before `message`. That order only works if `Finding` gains a `code` member in that position, so the header that defines it has to change too. The JSON printer in the check command also has to emit `"code"`. It has moved to nlohmann `ordered_json`, and its keys are plugin, language, severity, code, message. I use string literals rather than an enum. The codes go straight into JSON, so an enum would need a second table mapping values to names. A literal at each call site also reads as documentation for the finding it raises.

Picking the codes needs care, because they become an interface. I use short kebab-case names, one per distinct cause rather than one per function. In `CheckStaging` a folder whose path cannot be formed gets `folder-path-fails`, and a folder whose parent is absent gets `folder-not-created`. Files that are staged split into `file-outside-stage`, `file-outside-plugin` and `file-not-staged`, because the fix differs for each. `CheckReferences` yields `unknown-reference`, `no-option-chosen` and `reference-fails`. `CheckDialog` yields `dialog-fails` and `empty-caption`. The top-level checks yield `empty-id`, `no-default-language`, `duplicate-name`, `missing-file`, `missing-language-value` and `empty-param`. `missing-language-value` and `empty-param` stay separate even though they sit in one if/else, since one means a value is absent for that language and the other means the value is empty.

Most behaviour stays as it is. `CheckDialog` still reports a shared failure once under `"*"` when every language fails the same way, and the code is the same whichever language label it carries. Severity also stays the same for every call: warnings stay warnings and errors stay errors. Only the added argument changes at each call site, and the message text is not touched. That means anything reading `Finding::Line()` should see the same output unless I decide to put the code into text output too. Whether text output should show the code still needs a look. For now the JSON consumer is the one asking for it.

Whatever else constructs a `Finding` by aggregate initialization will now fail to compile, or worse, quietly put a message into `code`. I need to search the project for other brace-initialized `Finding`s, including in tests. Tests that compare whole JSON lines will need the new field added.

Tests should pin the codes, not the wording. For each check I want a fixture that triggers it and an assertion on the exact code string. The test should also cover that both the dialog-failure and the staging branches produce distinct codes. There should also be a test that the JSON line for a finding has the `code` key between `severity` and `message`, and that it is still one object per line, so that grep-based use keeps working.